The two shading module types, the table-based surface shadow module and the exact shadow module, each carry their own copy of the same host-subclass dispatch code, the same get_cos_value and shadow_analyze_output bindings, and the same "normals" setting logic. The copies can drift apart.

The host-visible surface also lacks precise signatures and typed results. get_surf_stats, shadow_analyze_output and the internal _regenerate_table flag don't say what they take or return, so stubs and help() show little.

I want the shared behaviour defined once and used by both types, with clear signatures and no change in behaviour for callers.

SurfaceShadowModule keeps the normals choice as a bool, normals_from_vertices. It is exposed through a hand-written "normals" attribute that maps the bool to "file" or "from-vertices", rejects anything else with a ValueError, and resets to false. Its declaration lists the "normals" setting inline with the comment about (0, 0, 0) normals.

The anonymous namespace holds a PySurfaceShadowModule trampoline that overrides get_cos_value, shadow_analyze_output and get_surf_stats, with a dispatch_cos_value helper. The exact shadow module has an almost identical trampoline, and its fingerprint re-derives the string "from-vertices" or "file" from the bool. Those are two copies of the same policy in two places.

My plan is to put the shared pieces in the header next to SurfaceShadowModule, since the exact module already includes it. That means a ShadeTrampoline<Base> template, a def_shading_operations<M> helper that binds get_cos_value and shadow_analyze_output with per-type docstrings, and a normals_setting() used by both declarations. In this file the trampoline becomes an empty subclass of ShadeTrampoline<SurfaceShadowModule>, and the two method bindings collapse into one call.

For normals, I'd rather store the setting as its string, `std::string normals = "file"`, with a normals_from_vertices() accessor. Then the attribute can be bound by the generic def_setting_attr against the declared setting's allowed values, and the fingerprint can write the string directly. A bool plus a per-type property would keep the duplication I'm trying to remove.

I also considered keeping each type's trampoline and only sharing a macro. A template over Base is cleaner, because UnitTrampoline is already templated. It does need NBBase and nb_trampoline pulled in with using-declarations so the override macros resolve inside the dependent base.

Every use of normals_from_vertices has to become a call. That covers the loop in shadow_analyze_output that passes it to geometry_calculate_shadow, and build_faces in the exact module. Next, get_surf_stats takes arg_as<"str"> and wraps its result in result_as<"dict[str, typing.Any] | None">. The exact doc for get_surf_stats gains a "get_surf_stats(self, surf_name)\n--\n\n" header so the signature is reported. _regenerate_table moves to the def_attr form that carries a type, "bool", and the doc before the lambdas. Its getter can now return the bool directly instead of wrapping it in nb::bool_.

I publish the declaration once and keep it in a local, so the normals attribute is built from decl.setting("normals"). That ties the valid values to the declared ones instead of a second literal list. I need to confirm that def_setting_attr's rejection of a non-string or an unknown value still raises ValueError, whether its message matches the old one, and that "file" as the reset default reproduces the old deleter.

Tests should pin several things on both shading types. normals defaults to "file", accepts "from-vertices", rejects other strings and non-strings, and deleting it restores "file". Setting "from-vertices" must still reach the shadow calculation and the exact module's fingerprint. A host subclass that redefines get_cos_value is dispatched to, and a non-number result raises TypeError. super() calls land in the type's own implementation. _regenerate_table accepts truthy values and resets to False on delete. The published signatures and docs of get_surf_stats, get_cos_value and shadow_analyze_output should be checked as well.